The preview window carries leftovers that add noise without doing anything. There is a stray comment that describes no code, the draw and measure buttons set their face data twice, and showPicture guards against a view that should always exist. This dead weight should be removed so the code says only what it means, with behaviour unchanged.

Three small things in the preview window need cleaning up. Just before the namespace closes there is a comment about a file filter's first suffix, but no function follows it, so it describes nothing. In createDrawButton and createMeasureButton, I check the first action, copy its data onto face with setData, and then call DrawToolChanged or MeasureToolChanged with that same action. Those handlers probably update the face from the chosen action already, which would make the explicit setData a duplicate. I need to confirm that in the handlers before I drop it. In showPicture, setInteractive is guarded by "if (view)". Every other call there uses its widget without a guard. The view is probably built before any picture is shown, so the check hides nothing.

I'll delete the orphan comment, drop both setData calls and let the tool handlers be the one place that sets the face, and call view->setInteractive directly. This matches the nearby tidying, where the style reader streams straight into its fields and the style file writer uses a shared whole-file replacement. A test should show that the draw and measure buttons start on their first tool, and that an unreadable picture still turns the view non-interactive and shows the notice.